When the benchmark runner is started with --quick, it takes only 3 runs per benchmark instead of 21. It still marks each figure "ok" or "MISSED" against its aim, and its summary counts the misses. With so few samples, often on a machine that has just finished building, those verdicts mean nothing and look like real regressions. In quick mode the output should show that every benchmark ran, pass no judgement on any aim, and point the user to a full run for that.

Today `report` stores each figure with its `met` flag and prints "ok" or "MISSED" no matter how the run was started. At the end, `main` counts the figures whose `met` is false and prints "N figures, M missed their aim". The `--quick` flag only cuts `runs` from 21 to 3. Nothing else checks the mode, so a quick smoke run shows the same verdicts as a proper measurement. Three samples on a busy machine are not enough to support those verdicts.

`report` is a free function, probably called from many benchmark helpers. Passing the mode through every call would touch all of them, so I keep it in a file-level flag. I set `judged = !quick` in `main` right after parsing the arguments, before any benchmark runs. In quick mode `report` prints "(quick)" where the verdict goes. I still store `met` in `figures` so nothing downstream changes shape. In quick mode the summary reports only the figure count and says to run without --quick to judge them. The exit code stays 0 either way. A test should check that a quick run shows no "MISSED" or miss count, and that a full run keeps today's output.